Every panel element that offers hotkeys builds them with its own loop, and several files keep private helpers that do the same thing with small differences (one clears the existing list first, the others do not). The INI section name for saving and loading element values is also rebuilt from the prefix and the element name in many places. This duplication makes it easy for one element to drift from the others. The hotkey setup and the section naming should each live in one shared place. Settings files and hotkey behaviour must stay exactly as they are today.

Right now each element's Create builds its hotkeys by hand. TNumEingabe, TFP_Str_Edit and THexInput use a local NewHotkey wrapper in a loop and then assign HotkeyAktionen. TCounter, TScaledInput and TFPRaendel inline the same loop. Two other files each define their own AddHotkeys. The copy in the clock file calls Hotkeys.clear() first; the one in the controls file does not. The section name for settings is built as prefix + u'.' + BauteilName in TEntryField::LoadSettings, in the SaveSettings of TNumEingabe and TFP_Str_Edit, in TCounter, in TFPJoystick, and in TControlElement's integer helpers. THexInput goes through yet another local Section helper. There is no real bug yet, only several copies of the same two ideas that can drift apart.

I plan a shared panel/element_hotkeys.h that exposes MakeHotkeys(element, count, actions, pressed). Every element calls it with its own count, its action strings and its callback. The section name moves into a SettingsSection(prefix) member, probably on TFP_Element, since every caller is a member function and BauteilName already lives there. A free function that takes the element, like the old Section(prefix, e), would also work. A member reads better at call sites and keeps the dot-joined format in one spot, so I'm choosing that. After this the file-local NewHotkey, Section and both AddHotkeys copies can go.

The callbacks should keep their exact meaning. TCounter passes sender->Aktion to HotkeyAction, and TTastatur only reacts to action 1 by calling Clear(). These lambdas stay as they are and only move into the new call. MakeHotkeys has to give every hotkey its own copy of the callback, since the same function object is reused for all count entries. So it can't move the callback into the first hotkey the way NewHotkey did. The counts stay as they are: 5 for the numeric, text and keyboard inputs, and 10 for the hex, counter, scaled, thumbwheel and list elements.

The edge case that needs a decision is clear-versus-append. The clock's AddHotkeys cleared Hotkeys before filling it; the other paths appended. I need to check whether TFP_Element::Create already leaves Hotkeys empty. If Create can run on an element that already has hotkeys, MakeHotkeys must clear first or the list would double. If the list is always empty at that point, clearing costs nothing, so clearing is the safer shared behaviour either way. The order of setting actions and hotkeys doesn't matter, since nothing reads them in between.

Beyond this file, the shared header has to be added to the include list of each element file that builds hotkeys. TFPJoystick gets SettingsSection too. While I'm there, its two ValueExists checks for ValueX and ValueY become a single ValuesExist call on the INI wrapper; if that method doesn't exist yet it needs adding, with the same all-keys-present meaning. The SaveIntegerSetting and LoadIntegerSetting helpers in TControlElement switch over as well. I should grep for any remaining prefix + u'.' + BauteilName after the edit.

A test should pin down that the INI section for an element named, say, "X" under prefix "P" is still "P.X". Otherwise existing settings files would stop loading. The test should save and reload a value for TNumEingabe, THexInput and TCounter, and check that checkOnly still reports an existing or missing value correctly. For hotkeys, it should check each element type's Hotkeys size and HotkeyAktionen contents after Create. It should also fire a hotkey with a known Aktion, for example RST on the numeric input, and check that the value resets to Vorgabe.